The rule that turns a port name such as "COM7" or "\\.\COM7" into a COM number currently lives inside the serial-port discovery code. The comm layer now has to look up a test device by the file name it was asked to open, so it needs that same rule. Both sides must agree exactly on which names count as ports, without the comm layer depending on port discovery.

Today this file defines NumberAfter, which accepts only decimal digits after a prefix. It rejects a leading zero unless the zero is the only digit, so "COM05" is not a port name, and it gives up on a runaway value through the value > 100000 check. It also defines ComNumberOfName, which strips an optional "\\.\" prefix and parses what follows "COM", matching case-sensitively. The comm device interface is moving from opening by COM number to taking the file name, for example "\\.\COM7", and finding the test device registered under that name's number. Copying the parser there would let the two spellings rules drift apart. Having the comm layer include the discovery header would pull in the link-directory and sysfs overrides it has no use for.

So I'm moving both functions into a small win32 header that both places include. This file keeps calling the parser for link names, probably through the shared NumberAfter. The declaration of ComNumberOfName probably also has to leave the discovery header, and its callers need a look. A test should fix that "COM05", a bare "COM", a trailing non-digit and lowercase "com7" yield no number through ComNumberOfName, while "\\.\COM7" and "COM7" give 7.